The page-facing C exports for the library check build their JSON answers by gluing strings together by hand: braces, quoted keys, commas, numbers from std::to_string, and "true"/"false" spelled out. This happens for the rows, the folders waiting to be walked, and the summary answer. It is easy to get wrong and hard to read, and it does not match the save-plan, install-offer and report exports, which are moving to a shared structured JSON writer. The library exports should build their answers the same structured way. The page must receive exactly the same keys, values and order as before.

Right now RowJson builds one object per library line as a single concatenated string. It holds folder, path, dll, bits, version, verdict, problems, state, offer, offerSaid and line. Text goes through Json() and numbers through std::to_string. WaitingJson does the same for each folder with id, parent, index and path. It writes a literal "-1" when the folder has no parent, then wraps the pieces with JsonList. veltrand_library_rows puts the rows, summary, status and a hand-written true/false for done into one outer object. Every comma and brace is typed by hand, and a missing one would only show up when the page fails to parse the answer.

The cause is simply that this file was never moved off string concatenation. The other export files are now going through json_writer.h, with JsonValue, JsonValue::Members, JsonValue::Items, the json::Text/Number/Truth helpers, and CompactJson to turn a value into text at the end. I want this file to follow the same pattern so that all the exports produce JSON the same way.

I could leave RowJson and WaitingJson returning strings and only wrap them at the call sites. That would mean splicing already-serialised text into a structured value, or keeping JsonList alive for this one file. Instead I make both helpers return JsonValue. The callers then nest them directly: rows go into an Items vector that is moved into the outer Members, and WaitingJson's result goes straight to CompactJson in veltrand_library_waiting. Serialisation then happens once, at the edge, into the static answer string that the exports hand back as a C pointer.

A few details need care:
- Key order has to stay as it is, in case the page or any test compares text. Members is a list of pairs in the order I write them, so I keep the old order exactly.
- The null parent used to be the string "-1". It becomes json::Number(-1), which should serialise identically, but I want to confirm that CompactJson prints integral numbers without a decimal point or exponent.
- An absent version still goes out as an empty string, not null.
- done becomes json::Truth, which should give the same bare literal.
- I need to check that json::Number accepts the types of Folder, Bits, Problems, Id, Index and whatever LibraryStatus returns.
- The escaping of paths and verdicts now depends on json::Text instead of Json(). Any difference there, for control characters or non-ASCII bytes, would show up in what the page receives.

Beyond the file itself, I add the include of json_writer.h. Json and JsonList may no longer be needed here, so it is worth a look whether their declarations are still used anywhere.

A test should call veltrand_library_waiting and veltrand_library_rows on a small library and compare the answers byte for byte with what the old code produced. The library should include a root folder (parent -1), a nested folder, a line with no version, a link line, a line with a problem, and quotes or backslashes in a path. The test should also check both values of done, and that an empty walk gives an empty rows list and an empty waiting list.